The bounds rule for (a, out, rows, cols) kernels, where both arrays hold rows × cols elements, is written out twice: once for the transpose kernel and once as the row-scan rule. The two copies could drift apart. The check should exist once in the shared helpers and be reused by both.

Today fp_transpose_kernel_bounds and row_scan have identical bodies. Each requires two integer args, checks that rows and cols (indices 0 and 1) are non-negative, and needs rows × cols elements, computed in I128, for both buffer 0 and buffer 1. Neighbouring row_index starts the same way but differs after that, so it stays separate. I'll add one helper, rows_by_cols, next to holds_n and step_span in the shared rule header. Then both existing names become constexpr Rule aliases of it. I keep the old names rather than changing call sites, because the kernel bounds tables probably look rules up by those names.

The body moves over unchanged, so behaviour should not change. That includes the I128 product that avoids overflow for large dimensions and the zero-size case where rows or cols is 0. I still need to check that Rule is a function-pointer type that a constexpr alias can bind to. Tests should cover transpose and row-scan launches with exact-size buffers, buffers one element short, negative dims, and a zero dimension.